In the end-to-end test where a server is killed while holding a batch, the check that the command region is cleared is flaky. The region is cleared only after the host takes the old values back, but the test reads the flag once, straight away. The check should wait for the region to return to idle, and on failure it should report the flag's actual value.

Today the test reads `area.CommandFlag()` one time, right after it confirms the command state and that the device log is empty, and expects 0. Clearing the region is not tied to those earlier checks, though. It happens when the host takes the values back, and that can come a little later. So a single read can catch the flag before it drops. I'll wrap the check in `dlmtest::WaitFor` and compare against `framework::csIdle` rather than a bare 0. Then the test says which state it means, and its meaning stays right if the encoding changes. I'll stream `+area.CommandFlag()` so that a failure prints the value as a number, not as a raw character.

The writes test for a batch that no thread serves makes the same one-shot check, so it gets the same treatment. The shared `E2eTest::TearDown` is also reworked so that the server is stopped and gone before the area is closed, because a holder that is still leaving can interfere with the next test. The assertion should pin down that the region does return to idle after the batch is given up.